The C++ module sources are not formatted consistently with the project's column limit. Some calls are wrapped even though they fit on one line, and others run past the limit. I want the whole tree to match the formatter's output, so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this module the deprecation warning call, rt::warn with PyExc_DeprecationWarning, the "tavo_core.utils.retry is deprecated. Import from tavo_core.retry instead." message and stacklevel 2, is split so that the trailing 2 sits alone on a continuation line. The whole call probably fits within the configured width, so the formatter would join it. The other module files show the same drift in both directions. Some RT_MODULE headers and docstring initialisers are wrapped when they fit, and some long Ref initialisers and calls overflow.

I'd rather run the formatter across every module source than patch this one line by hand. That keeps the layout tied to the configuration and not to anyone's taste. The change is whitespace only. The warning category, message text, stacklevel, the comment above the call and the __all__ list all stay as they are. Nothing needs a new test. The existing import tests should still see the DeprecationWarning attributed to the importing statement, and a formatter check in CI should pin the layout down.